Two particle behaviours in the animation set have no tests. First, a Scanner band of magnitude a should get 2a + 1 sparks at every magnitude the sound analysis can produce, up to 362, including across 255/256. Second, the WaterJet, Veskor and Bonus rows should keep their counter in the record's frame-counter word and leave it alone on a first frame, so a new run carries on from where the last one stopped. Without tests, a clamp on the spark count or a counter reset on a first frame could slip in unnoticed.

The particle tests in this file already pin things like WaterJet's drop count for a loud band, where the drops can be counted straight off the particle list. The Scanner draws its sparks directly with drawScanner, though, and leaves no list behind. Counting lit pixels would not work either, because sparks can land on the same pixel. I need another exact way to count them.

The spark count shows up in the random sequence. Each spark draws its column and row from ten random numbers. So I seed with crtSrand(9), draw once, and read crtRandState(). Then I reseed and call crtRand until the state matches, which gives the number of draws the frame took. That number should be exactly ten times the spark count. I cap the replay at 100000 steps so that a state that never comes round fails the test instead of hanging it. The layer is 40 by 8. Going by the layout comment, that gives one band of rows, which reads spectrum band 3, so I only set run.spectrum[3].

The magnitude cases are 0, 1, 100, 255, 256 and 362. Zero checks the "plus one", meaning a silent band still gets a single spark. 255 and 256 sit on either side of a byte boundary, where a narrowing or clamp would most likely show up. 362 is the top of what the analysis gives. I print the magnitude with each failure so a miss points at its case.

For the carried counters, I look rows up by name in AnimationTable rather than by index, so the test follows the table if rows move. If a name is missing, that is an ADD_FAILURE, and the loop skips it. A helper runs six frames from a known start: both layers zeroed, the test pool reset to 4, seed 5, a loud rising spectrum, and beats on every third frame. It sets firstFrame only on the first of the six and records the layer checksum after each frame. It deliberately leaves run.p.frameCounter untouched, since that word is what the test is about.

The assertions follow from that. After one run, frameCounter is not zero, so the row does count in that word. A second run on the same Layer starts with identical pixels, pool and seed but an advanced counter, so its checksums must differ from the first run's. If they match, the row restarted its counter on the first frame. A fresh Layer with frameCounter set to 777 must also draw differently from a run starting at 0. That check catches a row that reads some counter of its own and ignores the record's.

The file needs cstring for strcmp and the AnimationTable header for the lookup. The sweep harness elsewhere is gaining an animation-before-transition pairing that shares camera state, but these tests do not depend on it. They drive the entries directly through the fixture's Layer.